The expression test harness cannot evaluate expressions that need to run a subquery or match a graph pattern, such as EXISTS subqueries or pattern predicates. The QueryContext it builds leaves the subquery hook unset, so those expressions cannot be exercised the way they are in real queries. I want the harness to evaluate these expressions with the same machinery the statement runner uses, so that expression-level tests cover them.

EvalHarness::run parses a statement, fills a row from the bound variables, and builds a QueryContext from the graph and the builtin function and procedure registries. It then wires up parameters and evaluates the returned expression. It never sets context.subqueries. The evaluator probably reaches EXISTS bodies, and now pattern matching through the new ExistsRunner::match, by going through that pointer instead of calling the matcher directly. So any expression that needs it either fails or dereferences null in this harness. The fix is to create an ExistsRunner on the stack inside run, next to the context, and point context.subqueries at it. That means including the statement runner header here. It is the same runner the real executor hands out, so tests see production behaviour and there is no stub to keep in sync. Keeping the runner local to run ties its lifetime to the context, which is also local.

The runner's exists saves and restores context.read_only. Tests should check that a read-only flag set before evaluation is unchanged afterward. Tests should also cover an EXISTS or pattern predicate that matches a node from the bound variables, one that matches nothing, and one combined with parameters. While I'm in the file, I'll sort the includes alphabetically, which moves the property_graph header below the parser. I'll also wrap the two long expression-access chains in parse_expression and returned to fit the line limit.